Nothing in the transmitter tests checks that the transmitted tone stays phase-continuous. When the modem moves from one tone to the next, the oscillator should only change its rate and keep its phase. The same holds when the phase wraps back below one turn. A jump or a lost bit of phase at either point spreads energy into neighbouring tones and makes decoding harder. We want a test that fails if the phase ever jumps at a tone change or at a wrap, including when both happen on the same sample, and that proves this case actually occurs.

The rig records each output sample and groups tones into runs using `tx.phaseStep`. `SamplesAreTheExactOscillator` rebuilds the oscillator itself, adds the step and subtracts 6.28318 on wrap, then compares. That checks the samples against my model of the oscillator. It does not check against what a continuous sine must do, so a model that shares a flaw with the transmitter would still pass.

I want a check that needs no model of the phase. If s0 = sin(p − b) and s1 = sin(p), where b is the step between them, then cos p = (s1·cos b − s0) / sin b. The next sample must then be s1·cos a + cos p·sin a, where a is the next step. This holds whether a equals b or not, so it tests continuity right at a tone change. A phase jump breaks it. A wrap that subtracted the wrong amount breaks it too. Wrapping at 6.28318 instead of exactly 2π shifts the phase by only a few millionths of a radian, so a tolerance of 1e-4 allows that but still catches real jumps. The steps are around 1.2 rad at these tones, so sin b is nowhere near zero.

For this the rig has to record, after each sample, the step just taken and the resulting phase, in two new vectors `steps` and `phases` next to `samples`. A tone step is any n where `steps[n]` differs from `steps[n-1]`. A wrap on that same step shows up as `phases[n]` falling below `phases[n-1]`.

The test pins down two things beyond the identity itself. First, the number of tone steps is exactly 9 for "eA\bQ z" with a symbol length factor of 1, run over 10·8193 samples. The comment's reading is that e, space and z each step once and A, backspace and Q each step twice; the count guards against the text silently sending less than expected. Second, at least one tone step lands on a wrap, so the hardest case is proven to be exercised and not merely allowed.